Socket error codes appear as bare Winsock-style numbers (10054, 10058, 10053 and others) scattered across the mapping code and several test files, some of which keep their own private copies. A single shared set of named codes is wanted, so the numbers users see and scripts match can't silently drift.

Today this test file declares its own local constants (ErrConnReset, ErrNoBuffers, ErrTimedOut, ErrRefused, ErrConnAborted, ErrNotSocket) in an anonymous namespace. The send-to-closed-peer test ignores even those and compares LastError against raw 10054, 10058 and 10053. Meanwhile ErrnoToSocketError and other tests hard-code the same numbers independently. Nothing ties these copies together, so a typo in one place goes unnoticed. The private copies would also probably clash with shared names once a common header is included.

I am moving the names into one shared socket-errors header and including it where needed. Here I drop the local block but keep NoError, then spell the send test with ErrConnReset, ErrSendAfterShutdown and ErrConnAborted. The accepted set stays the same: reset, send-after-shutdown or aborted. I still need to check that this file reaches the shared header. A table test should pin every name to its number, because those numbers appear in user-facing messages.